The printer still hard-codes the hex editor's grid layout. In the ruler it places hex ruler cells at column k + 1 and character ruler cells at k + 2 + 2·BytesPerRow. Those formulas duplicate knowledge the editor owns, and the editor's own code is moving off bare column and row numbers. If the layout ever shifts, the printed ruler will quietly misalign with the grid. The header's %< and %> codes also repeat the same encoding-name lookup twice. The printer should take its column positions from the editor and print exactly what it prints today.

Today BuildRulerText works out which grid column each ruler character belongs to with its own arithmetic. A hex ruler character k (1-based) maps to column k + 1, so k = 1 lands on column 2. A char ruler character k maps to k + 2 + 2·b, with b taken from TLineGeometry's BytesPerRow. That is the same "first hex column is 2, first char column is 2·b + 3" layout that the editor encodes in CalcColCount, PositionAt, GetCursorAtPos and the rest. The editor is now expressing those through kFirstHexCol, FirstCharCol(), kGutterCol, kRulerRow and similar. Once it has them, the printer is the last place still spelling out the offsets by hand, and it would drift if the layout changed.

The fix is to ask the editor. Hex ruler character k goes to TCustomOrixHexEditor::kFirstHexCol + k - 1, and char ruler character k goes to editor.FirstCharCol() + k - 1. For the current layout these give the same columns as before. kFirstHexCol + k - 1 equals k + 1 when kFirstHexCol is 2. In the non-Unicode case FirstCharCol() is presumably 2·b + 3, which makes FirstCharCol() + k - 1 equal to k + 2 + 2·b. I'd rather call FirstCharCol() than keep the 2·b formula with a constant dropped in. The editor's own char-column math, in CalcColCount and GetOtherFieldColCheck, goes through FirstCharCol() too, so printer and grid can only disagree if the editor disagrees with itself. Once nothing reads b, the local b in BuildRulerText becomes unused and goes away. perColumn, block and rulerUnit stay because the separator logic still uses them.

The separator logic around those cells does not change. The `k % (2 * block)` and `k % (2 * perColumn)` checks and the block separator for non-Unicode chars stay keyed on k. Only the column used to fetch the cell's colour through rulerCell moves to the editor's numbering. The Unicode char ruler still iterates over the chars string, and FirstCharCol() covers that layout as well.

While I'm in this file I also want to tidy ExpandHeaderText. The '<' and '>' branches both compute `unicode` up front, then either index OrixHUnicodeDesc / OrixHUnicodeDescShort by big-endianness or index OrixHTranslationDesc / OrixHTranslationDescShort by the translation kind. The only difference between them is long versus short. I'll fold that into a small file-local helper that takes the editor and a short-name flag, and let '<' fall through into '>' with `code == '>'` choosing the short form. That also removes the `unicode` local, which was evaluated on every code even though only these two used it. Null handling stays equivalent: before, a null FEditor appended nothing, and now the `if (FEditor)` guard does the same.

Edge cases to keep in mind: an empty hex ruler or char ruler string means the loops don't run, same as now. The helper returns a string_view into the description tables, and appending it to a std::string is fine. I'm assuming FirstCharCol() is callable on the editor reference and that kFirstHexCol is a public static member. Both are only used inside the editor's own member functions, so I still need to check that they're accessible from the printer.

A test should print a ruler for a few BytesPerRow values, with Unicode on and off, and check that every ruler character gets the same attributes as before, matching the colour of the grid column it sits above, including the caret column highlight. A header test should check that %< and %> expand to the long and short names for ANSI, Unicode little-endian and Unicode big-endian, and to nothing when there is no editor.